When another program is already streaming from the camera, opening it fails with a generic "camera not detected" error. Users cannot tell that it is only busy and worth trying again later. Also, a generic UVC camera reports no firmware version, so it wrongly gets the "update your VEXO firmware" warning.

Today the error enum ends at ERROR_CODE_WRITE_FAILED with ERROR_CODE_LAST = 14, so there is no value for a busy camera. When the UVC source gets EBUSY from setting the format or requesting buffers, it collapses that into ERROR_CODE_CAMERA_NOT_DETECTED. I add ERROR_CODE_CAMERA_IN_USE at 14 and move ERROR_CODE_LAST to 15. Putting it at the end keeps every existing numeric value stable, which matters if codes are stored or compared by number. Code that sizes tables or loops with ERROR_CODE_LAST, and any error-to-string mapping, probably needs a look so the new code gets a message.

For firmware, CameraInformation already defaults firmware_version to 0, and the application compares it against 1142. I give that 0 a name, kFirmwareUnknown, and the caller skips the check when the version equals it. A test should pin down three things: EBUSY on S_FMT maps to the new code, EBUSY on REQBUFS or STREAMON does too, and an unknown firmware raises no warning.